The docs want a screenshot of a real dedicated dialog, but nothing captures one today. The VLAN static dialog test already opens the dialog and checks its pages and port selectors. Have that test also save the open dialog as the documentation picture "dedicated-dialog.png", so the docs image stays current.

The VLAN static form test opens the dialog from its menu command. Inside the modal callback it checks the pages, the 64 port checkboxes of EgressPorts and PortIndexList, and then the dialog closes. That moment, with the dialog fully built and laid out, is where I capture the picture. I would rather do it here than set up a separate harness that rebuilds the dialog only for a screenshot, which could drift from what the test actually checks. I call testsupport::SaveDocsPicture on form.Widget() with "dedicated-dialog.png" after the existing expectations. That helper probably lives in EventWait.h, so I include that header; I still need to confirm it is declared there.

The capture has to happen inside the callback, before the form closes, because afterwards VlanStaticForm is null. The existing assertions stay as they are. The test should still pass when the picture is written, and it should keep confirming that seen is set and that the instance pointer clears after closing.